Several CLI tests each start ExifTool themselves to write tags into their JPEG fixtures, with the same arguments, timeout and checks copied from test to test. One of the three copies also builds its argument list differently from the others. I want one shared way to tag a fixture so the copies can't drift apart. Failures should also be caught more strictly: a crashed ExifTool should count as a failure, not just a nonzero exit code.

In TestCliTagNames the fixture helper saves a QImage as a JPEG. If tags are given, it starts QProcess on m_exiftool with -q, -overwrite_original, the tags and the path. It then checks waitForFinished(30000) and compares exitCode() to 0. TestCliNames does the same thing inline, and TestCliAgainstWindow does it in its writeTag helper. None of them look at exitStatus(), so a crashed process whose exit code happens to read 0 would pass. The support header that already builds tagged JPEGs for the bench is the natural home for one shared writer that returns bool.

I prefer a plain bool function over a QVERIFY-style macro in the header. That way the header carries no QtTest dependency, and each caller wraps the call in QVERIFY itself. The header's other helpers also return plain values, so this matches them. The function has to keep the same arguments, keep the 30000 ms limit, and also require NormalExit. An empty tag list still returns early here, before ExifTool is ever run, so that path stays as it is. The existing tests cover the change. Two things need to hold: tag writes should still succeed, and a timeout, crash or nonzero exit must now fail the QVERIFY.